The arithmetic mode names "spec" and the enum value Spec are misleading. They suggest that the exact mode departs from the specification, when what really sets the default apart is 80-bit extended arithmetic. Users pick this name in the --arithmetic option, so the name should say what the mode does. The option should accept "extended" or "exact".

Today TArithmetic has Spec and Exact, with Spec as the default in TCalcOptions. ArithmeticFromName accepts "spec" or "exact". The comment above the enum already calls the default the measures' own 80-bit arithmetic, so "Spec" names where the mode comes from rather than what it computes. I'll rename the enumerator to Extended, keep it as the default, and update the header comment for the name lookup. I'd rather rename outright than keep "spec" as a hidden alias. It's a small option, and two spellings would only muddle the help text and the error messages.

Every user of the enum has to follow: the name parser, the command-line error message and help text, the GUI combo mapping (index 1 stays Exact, anything else becomes Extended), the benchmark's labels and output, and the tests' variable names and comments. The old string "spec" will now be refused, probably with the updated "extended か exact" error. A test should pin "extended" mapping to Extended and the default staying Extended.